When the custom phrase file is a symbolic link, as dotfile managers set it up, adding or removing a phrase replaces the link with an ordinary file. The edit lands locally and the real file elsewhere stays stale. Edits should go to the file the link points at, leave the link in place, and keep the crash-safe replacement. A failed write should also report the actual reason, not whatever error happened to be left over.

Right now `replace_file` creates the parent directories, writes a temp file beside `path` with `mkstemp`, fsyncs and closes it, then renames it over `path`. If `path` is a symlink, the rename swaps out the link itself, so the dotfile setup breaks. Writing through the link in place would give up the atomic rename. So I resolve the link first. If `std::filesystem::is_symlink` says it is a link, I take `std::filesystem::canonical` of it, which follows any chain of links and relative targets, and I do the temp-and-rename in the target's directory. The temp file then sits beside the real file, and the rename stays in one directory. A missing file is not a link, so the first-run case still creates the folder as before. A dangling link makes `canonical` fail, and that error is returned under the link's name, which is the path the user knows. I rename the parameter to `link` so the resolved path can keep the name `path`.

Error text has its own bug. `why` is taken from `strerror(errno)` right after the write loop, before fsync, close or rename run, so a failed rename reports a stale or meaningless reason. I keep `errno` as an int at the first step that fails and format it only when building the failure. The test puts the real file in a separate directory and links to it. It then adds a phrase and checks that the link is still a link and that the target holds the old line plus the new one.